The BMP decoder can only be reached through the file-loading path, which maps a named file and shows an error box when decoding fails. To work around this, the fuzzer writes each input to a memfd, reopens it through /proc, and stubs out the message box. It also spends its time filling memory with images up to the full program limit. Bytes already in memory should be decodable directly, with the reason for any failure returned instead of shown, and with a pixel limit the caller chooses.

Today decodeMapped and messageFor sit in an anonymous namespace and decodeMapped takes a MappedFile, so loadBmpImage is the only public entry. BmpError lives in the BMP layout header, and the limits maxImageSide (32768) and maxPixelCount (8192 × 8192) are fixed constants. I plan to expose a decoder that takes a byte pointer, a size and a maximum pixel count. It always sets the result to null first, so a caller can free it without checking the returned error. I will also make the message function public, with an empty string for none. BmpError then moves into the image header, and the layout header includes that header. loadBmpImage keeps its behaviour: it passes the program-wide limit, now a public constant, and still shows one box.

Since the caller picks the cap, I am dropping the per-side limit and letting the pixel count alone decide. A zero width stays a conversion error. A negative width becomes out of memory, because no image can be built with it. The fuzzer then calls the decoder directly with a limit of 2^20 pixels and needs no platform code. Tests should pin down a few cases: a truncated buffer reports truncated and leaves the result null, an image over the given limit reports out of memory, a negative width reports out of memory, and a valid small image decodes the same as it does through loadBmpImage.